The main-window tests each carry their own small file-writing helpers: one test file has a `touch` function for empty files and, in another test, a local `write` lambda. Elsewhere the setup opens files by hand. These copies disagree in what they check. The lambda only verifies that the file opened and never checks that the bytes were written, so a short write goes unnoticed until some later assertion fails for an unclear reason. I want all fixture setup to go through the shared `testsupport::writeFile` helper. Then every fixture fails at the point of writing, and there is one place to maintain.

In this test file, `makeGame` lays out a game directory by calling a local `touch` for each path. `touch` opens the file write-only under `QVERIFY` and writes nothing. The reload test also uses `touch` to drop `three.scr` into `gameB`. The gameC test defines a `write` lambda that opens `game + "/" + file`, verifies only the open, and ignores the return of `out.write`. So a truncated `.scr` header or `.mes` body would slip through. `testsupport::writeFile` already does both steps: it opens write-only and compares the written size with `bytes.size()`. Replacing both local helpers with it removes the duplication and tightens the lambda's case.

For the empty files I pass an empty `QByteArray`. Opening write-only creates or truncates the file, and a zero-byte write returns 0, which equals the size, so `touch`'s old meaning is kept. I keep `QVERIFY` around each call. In `makeGame` a failure still only returns from the helper rather than the test, as it did with `touch`. The gameC paths now carry the `game + "/"` prefix that the lambda used to add. The "header and no lines" note moves to a comment above the 64-byte write so it still explains the zero bytes.

The same cleanup is under way in the neighbouring tests: the proto test drops its own `QFile` reads and writes, the whole-file test stops calling `mkfifo` and resizing by hand, and the script test drops its box counter. I should check that this file already includes the shared test-files header, and whether `QFile` is still needed here for `QFile::remove`. The tests' assertions stay as they are. What they must still pin down is that the reopened options dialog lists only `two.scr` and that the gameC fixtures load as before.